The lesson window's accessible interface is chosen by matching the exact class name string "LessonWindow". That makes screen-reader support depend on a spelling: a rename, a namespace, or a subclass would quietly stop the window from being reported as a window. The window itself should say that it is a window, and the accessibility setup should rely on that, not on its class name. In the same area, two private handlers share names with the list signals they are connected to. That makes the wiring hard to read, so they should get distinct names.

Today `lessonInterfaces` receives a class name and a QObject. It returns a `WindowAccessible` only when `className` equals "LessonWindow", and it picks `ChoiceListAccessible` the same way for "ChoiceList". The window case is the weakest of these. Matching on a meta-object name breaks without any warning, and no test fails at compile time when it does. I want the window to declare its role. `LessonWindow` will set a dynamic property, `kRoleProperty`, to `QAccessible::Window`, and the factory will test `role.toInt() == QAccessible::Window`. Where `role` comes from inside the factory still needs a look, though it is probably read from that property on the object. I am leaving the "ChoiceList" match alone for now.

Timing is the tricky part. The constructor comment notes that Qt keeps the interface it first makes for an object. So the property has to be on the window before `installAccessibleInterfaces()` runs and before `buildControls(this)` creates children that might trigger an accessibility query. The constructor already chains these calls in a comma expression inside the initializer for `m_controls`. I will put `setProperty` first in that expression. The QObject base is fully built by then, so setting a property there is fine. The include for `<QAccessible>` is needed for the enum.

Separately, `LessonWindow::radiusChosen` and `distanceChosen` share their names with the `ChoiceLists` signals they are connected to. A line like `connect(m_lists, &ChoiceLists::radiusChosen, this, &LessonWindow::radiusChosen)` reads as if it forwards a signal, when it actually calls a handler. I will rename them to `takeRadius` and `takeDistance`. That means updating the header declarations, the two connects, and the direct call in `showPractice` that replays the stored distance when the choice is complete. In the announcer lambda, I am also renaming the local `QAccessibleEvent` from `event` to `news` and wrapping the loop header. This has no effect on behaviour.

A test should check that the lesson window's accessible interface reports the Window role and is a `WindowAccessible`. It should also check that a plain widget without the property does not get one, that choice lists still get their own interface, and that resuming a complete choice still draws and classifies the figure.